The scene-file test helpers live only inside a gtest fixture. That fixture owns the temp folder, the file system, the registries and the asset dictionary, plus the writers that put text and PNG files into the folder. The renderer tests need to write real image files and load them through the asset dictionary, but they already derive from a screen fixture. Those helpers need to be usable there as a member. The PNG writer also needs to make a two-coloured image, with its right half blue, so tests can tell orientation or sampling.

Today SceneFiles is a ::testing::Test. SetUp makes a uniquely numbered temp directory, brings up the file system and registries, and installs a fresh Tarv::AssetDict::Instance. TearDown resets the dictionary and destroys Quor::System. So the whole world is tied to gtest's fixture lifecycle, and the only way to use it is to inherit from it. BasicRendererTest already inherits RenderTest::ScreenTest. Stacking a second Test base is awkward, so I want the world as a plain class whose constructor and destructor do the work. Then a fixture can hold it as a member, and member order sets the order of set-up and tear-down. The renderer fixture has to declare it before its SceneWorld, because that one installs its own registry over the files' one.

I keep SceneFiles as a thin adapter that inherits both ::testing::Test and the new world class, so existing tests compile unchanged. The world is now built when the fixture is constructed, before SetUp runs. It is torn down when the fixture is destroyed, after TearDown. I still leave empty SetUp and TearDown overrides, because fixtures deriving from SceneFiles probably override them to extend the set-up. They should check whether they call the base versions.

For WritePng I add a defaulted split flag. When it is set, any pixel whose column, i % width, is at or past width / 2 is opaque blue, and the rest get the given colour. With an odd width the blue half is the larger one. Existing callers are unaffected. A test should pin down that files written through the member are found by AssetDict::GetSurface. It should also check that two parallax layers of distinct colours land where expected as the camera moves.